The launcher's cross-process operation lock is spread out. Today core's data-folder code owns it, and content keeps its own "try or fail busy" wrapper on top. Callers test a bare lock pointer for null to mean "another process holds it", which cannot tell busy apart from a file system that takes no locks. The lock handling should live in one bridge-level place with an explicit held, busy or lockless state. The Prism handover should use that same place. Its existing rule that a bad instance ID is refused before any lock or folder is touched must stay.

The handover now refuses a malformed ID with core::parse_uuid and then fails with kInvalidInstanceId. Only after that does it take the in-process operation lock. hand_over_blocking calls core::lock_operations(files, false) and reads a null lock to mean another launcher process is busy, then waits with true. The null check mixes up two cases: "busy" and "this file system has no locks". I am moving the operation-lock functions out of core into bridge/operation_lock.hpp as bridge::lock_other_processes. Callers will check FileLock::state() against busy instead of null, and content's try_operations_of_all becomes bridge::try_operation_lock. With the UUID check moved into core, launch no longer needs core/uuid.hpp. I add core::check_instance_id so the UUID refusal sits next to instance_dir and returns the error directly, still before the lock.

Other callers change as well. The downloads and overrides commands use the new try helper, file_set's rollback checks for lockless, and the tests compare against State::exclusive and State::busy. A test should pin three things. A second lock_file on a held file reports busy. The lock is released when its holder dies. A bad ID to the handover creates no data folder and takes no lock.